Several places that put a bitmap into a static picture label each copy the same "swap it in, then free the old one" steps, with slightly different rules. The answer-picture code is one of them. I want every picture label to manage its bitmap the same way, so that none is leaked or freed twice.

Today showAnswerPicture loads the answer picture with loadPicture and returns if that fails. Otherwise it asks the label for its current image with STM_GETIMAGE, sets the new one with STM_SETIMAGE, and deletes the old bitmap unless it is the same handle. The panel builder, the panel's onDestroy and the atelier's preview code each do their own version of this. The preview code even keeps separate GdiObject members to track what the control shows. So ownership of a label's bitmap is spread across callers, and a mistake in any one of them leaks a bitmap or deletes one that is still shown.

I am moving all of them onto the shared setLabelBitmap helper, which takes ownership of the bitmap it is given and frees the one it replaces. Here the call becomes a single line, and the null check stays so a failed load leaves the current picture alone. The old-equals-new guard now has to live inside the helper. I still need to confirm the helper's handling of that case and of passing nullptr, which onDestroy relies on.

A test should show three things: a repeated swap frees each earlier bitmap, setting the same handle twice does not delete it, and clearing a label on destroy frees the last bitmap.